Movie playback paces frames late. Any time that passes between reading the clock and starting the wait gets added on top of each frame's delay. Frames should become due at a moment fixed relative to the previous frame, so playback keeps to the movie's timing and does not drift.

Right now paceSample finds the gap between this frame's time and the previous one. It subtracts how much real time has passed since m_previousActualFrameTime and waits out the rest with Semaphore::waitFor on a semaphore that nobody signals. waitFor turns that relative timeout into a deadline by reading the clock again when it starts. So whatever elapses between my own clock read and that second read makes the frame late. The overshoot is small each time but it happens on every frame that waits, and it also includes any delay the clock itself introduces.

The fix is to compute the frame's due moment once. I take m_previousActualFrameTime plus the frame difference and wait until that exact point. Semaphore only offers relative timeouts, so I'm adding waitUntil(TimePoint) and rebuilding waitFor on top of it. If the due moment has already passed, there is no wait. A test should check that, with a controllable clock that moves forward before the wait begins, the frame still ends on the fixed due moment instead of later.